This report-list benchmark carries its own copy of the harness setup. It resets the application with a headless backend and builds and sizes a form by hand. It also has a custom console reporter that records CPU times, a ratio printer that says whether each target was met, and its own main that ties these together. The same plumbing probably recurs in other benchmarks, so fixes and output format can drift between them. The benchmark should keep measuring the same things and printing the same two ratio checks against 1.2, with the boilerplate shared instead of hand-rolled.

Right now the file pulls in benchmark/benchmark.h and the headless backend header directly. TViewBench owns a unique_ptr<TForm>, calls ResetApplication with a fresh THeadlessBackend, creates an 800 by 600 form, then news up a TBenchView, parents it and sizes it to 0,0,800,600 before showing the form, filling rows and hooking SetOnSelectedChange to count events. At the bottom there is a TTimesReporter subclassing ConsoleReporter that stores the adjusted CPU time for each benchmark name in a map. A Ratio helper divides two of those times and prints "met" or "NOT met" against a target. A hand-written main initializes the library, runs with that reporter, prints a blank line and the two ratios, then shuts down.

None of that is specific to the report list except the two ratio lines. I'm moving to a shared support header, bench/support/Bench.h, which I expect to provide a form fixture base, a reporter that collects figures, a ratio printer and a main macro. TViewBench will derive from zelbench::TBenchForm constructed with 800 by 600. The view comes from a Make<TBenchView>(0, 0, 800, 600) helper, which probably does the construct, parent and bounds steps. Form stays reachable, presumably as a member of the base, so Form->Show() keeps working. The summary becomes a small PrintSummary taking a const zelbench::TFigureReporter&. It calls zelbench::PrintRatio with the same labels, benchmark names and the 1.2 targets, and ZEL_BENCH_MAIN(PrintSummary) replaces main. I considered keeping a local reporter and only sharing the fixture, but the reporter and main are the most duplicated parts, so the full move is the better choice.

Things to check in the shared header. The fixture must reset the application before creating the form, as the old constructor did, so each benchmark instance starts clean. Make must parent the view to the form, otherwise painting and clicking will measure nothing. PrintRatio must skip cases where either time is zero or missing, as Ratio did when a filter excludes a benchmark. The main macro should still print the blank separator and call Shutdown. Since the header must supply the benchmark macros and State, it has to include benchmark.h itself. The <map> and <cstdio> includes may now be unused here; I'll leave them unless that causes trouble.

For verification, I'll build and run the binary. It should list all four benchmarks and print both ratio lines with met or NOT met against 1.2. A filtered run that omits one benchmark should print no ratio line for that pair rather than garbage. The event-count checks in the click path should keep reporting one event per operation.